A second-order law can have a narrow pulse or dip in v, the speed. An example is a drag term with a sharp bump at one speed. The adaptive integrator steps the speed straight through such a feature because none of its stages lands inside it, so the settled values can leave the feature's effect out entirely. Narrow features in x are already caught and the steps are kept short across them. The same protection is wanted for narrow features in v, and the run should report the range of v it covered so the settling pass can scan that range.

Today `Stepper::Step` computes the derivatives and, when it has narrow stretches of x, calls `CapAtNarrow`. That function looks ahead by the reach `speed*h + push*h*h/2`. If the step would enter a narrow stretch, it cuts `h` so that x moves no further in than half the stretch's width, and it sets `st.narrow`. Nothing like this exists for v. A pulse of the law in v that is a few ten-thousandths wide is passed in one step, and the error control never sees it. The run record also keeps only `xLo`/`xHi`, so the caller has no range of speeds it could scan.

I'll mirror the x mechanism for v. `AdaptiveEnd` and `OdeRun` get `vLo`/`vHi`. `Tally` widens them from `y[2]` when `n == 2`, and `Drive` seeds them from `ystart[2]`. `OdeScan` gains a `narrowV` list, filled by a `ScanSpeeds` over the covered v range with the same margin that x uses. `Drive` hands it to the `Stepper` only for a motion of order two with a non-empty list. The new `CapAtNarrowV` is simpler than the x version, because v changes at the rate `dydx[2]` and has no second-order push term. The look-ahead is `rate*h`. The allowed move is the distance to the near edge, clamped at zero, plus half the width, and `h` becomes `min(h, allowed/rate)` with its sign kept. Stretches that are already behind, where `far < 0`, are skipped. When `rate` is zero the step stays as it is, but it is still marked narrow.

One ordering detail matters. `CapAtNarrow` currently clears `st.narrow` itself. If `CapAtNarrowV` ran after it and also cleared the flag, it would wipe out a true set by the x cap. So I'll move the reset into `Step`, before both caps, and let each cap only ever set the flag. Either cap may shorten `h`, and running the v cap second still works: it starts from the already shortened `h`, and a smaller `h` only lowers its look-ahead, so the result stays at or below both limits. The constructor gains a `narrowV` argument that defaults to null, so existing callers keep compiling.

The caller that settles values has to run `ScanSpeeds` alongside `ScanPath`, only for order two, and re-integrate if either scan found something. `ScanPath` is called unconditionally, and the code must not short-circuit past it, because both scans fill the same `scan` object. The `OdeRun` aggregate initialiser in `ODEInt` has to include the two new fields in order. Any other place that builds `OdeRun` or `AdaptiveEnd` positionally still needs a look.

Tests should pin down what `ScanSpeeds` returns. A narrow Gaussian pulse at v=2 and a dip at v=4.5 should each yield a stretch centred near the feature. A smooth quadratic drag, and the single edge of a friction `SGN(Z)`, should yield none. Beyond that, a motion whose speed sweeps through such a pulse should settle to values that include the pulse's effect, and the reported `vLo`/`vHi` should match the speeds actually covered.